The shared widget kit and the theme sit under `core/ui` and `core/theme`. That mixes presentation code with the non-visual core, such as state and utils. Includes across screens and tests should point at a dedicated `ui` tree with `ui/kit` and `ui/theme`, so the layering is clear and the build stays consistent.

The backup screen test includes `confirm_dialog.h`, `message_bar.h`, `navigator.h` and `progress_panel.h` from `core/ui`. Further down, after the first anonymous namespace closes, it also includes `app_theme.h` from `core/theme`. The widgets and theme are moving to `ui/kit` and `ui/theme`. Files that still use the old paths will fail to compile, so every include has to follow the move. Other code in `core` stays where it is, for example `core/state/when_ready.h` and `core/utils/barcode_symbol.h`, so this is not a blanket rename of `core`.

I am changing only the paths and leaving the include order and placement alone. That includes the odd mid-file theme include, which I keep where it is to keep this step mechanical. The backup screen itself, the other screens and their tests need the same edits. Before I finish I want to search the whole project for leftover `core/ui` and `core/theme` references. The build settings probably need a look as well. The existing tests passing unchanged is the check.